When an employee has used the employee card and someone else logs in later in the same run, leftover state from the employee session should not follow them. Today the only coverage is an administrator checking four controls afterwards. Nothing shows that a back-office user gets the browsing, search, new, delete and edit controls back. Nothing shows that the back office can still edit its own login from the same card and dialog, with OK rebuilding the month grid and Close not. These should be verified as one continuous session so that carried-over rights cannot go unnoticed.

There are two separate tests today. The first logs Dorn in as an employee and opens the card. It checks that eleven controls refuse input: the record navigation buttons, search, delete, new, the name fields, the team combo and the vacation days. Dorn then changes phone, mail and password. After Ctrl+L, "zoller" logs in and only cmd_Search, cmd_Neu, txt_Nachname and cmb_Team are checked for input again. The second test starts from a fresh CalendarApp in which login21 is back office. It browses to record 12, opens the login dialog and checks that Abort leaves the grid alone, that OK writes the new password and group 2, and that OK refreshes the grid.

The gap is that no test runs the back office after an employee in the same run. The card and the login dialog are probably reused form instances. A disabled flag or a locked record position left by the employee session would only show up in that order. It would not show up with a fresh app, and the administrator check touches just four controls. So I fold the second test into the first. Dorn works first, then Ctrl+L, then LoginAs("login21", "geheim"). The back-office scenario then runs on the existing `card` and `dialog` references.

I lift the eleven controls into a named `browsing` vector so the employee-side EXPECT_FALSE loop and the back-office EXPECT_TRUE loop check exactly the same set. That replaces both the shorter administrator list and the single cmd_Search check in the old back-office test. It means the zoller check goes away. The back-office case needs the full list re-enabled while still being a restricted group, which I think makes it the more useful check. If administrator coverage is still wanted, it may need a look elsewhere.

Several things change because of this. Adding login21 in the same app means Logins(app).back() after Dorn's password change may no longer be Dorn's row. It would not be if the new login sits last. I switch to index 1, which assumes one earlier login precedes dorn. That needs checking against how the fixture seeds logins. The grid assertions around Abort and OK must read from the window LoginAs returns (`again`), not from `main`, since there is no guarantee they are the same object. The second LoginDialog(app) lookup goes away because `dialog` should be the same instance. The comment and the test name now describe both halves.

There are edge cases to watch. OpenCard is called on `again`, but its return value is ignored and the old `card` reference is used. If the app creates a new card per open, those assertions would be testing a stale form. So the test also quietly pins down reuse. Before opening the card, the team selection and the grid move to BergRow have to happen on `again`. Otherwise the card would not open on Berg's record and cmd_NextRS would not land on "12". The AddEntry(10, Dec(2), "U/") call before Abort has to come while the dialog is up. That way Abort leaving an empty cell and OK showing "U" tells the two buttons apart.

The test should pin down the following. The employee sees only his record with the eleven controls locked, and he can change phone, mail and password with his group still 3. After relogin as back office, every one of those controls accepts input again. The card can step to record 12 while the login dialog still shows login21 and stays modal. Abort restores the card to record 21 without touching the grid. OK saves login21 with the new password and group 2, and it redraws the month grid.